The integration tests for the video uploaders, the Azure publish client and the sync pipeline each carry their own copy of the same test scaffolding. Each copy creates a per-program test CA in a temp directory, points KORV_CA_FILE at it, and starts a scripted HTTPS peer from a copied certificate and a reply script. Each one also reads back the logged requests and matches headers without regard to case. The copies have already drifted apart in small ways. Any fix has to be made several times over. I want one shared version that every suite uses, with each suite's test behaviour left as it is today.

Today this video test file defines its own `temp_dir` around `mkdtemp` with a "korv-video-" prefix. It also has an `Environment` that runs `peers::run({"make-ca", ...})`, sets the CA paths and `KORV_CA_FILE`, unsets `KORV_ALLOW_PLAIN_HTTP`, and removes the directory in `TearDown`. `Service::Start` copies `server.pem` and `server.key` into a fresh directory, writes `script.json`, and launches `peers::Server` with "scripted". `Requests` parses `requests.jsonl` line by line, and `Header` filters headers with `strcasecmp`. The publish and sync tests repeat nearly every line of this. They also repeat the azurite emulator fixture, with its static server, its port and a counter for container names. The repetition itself is the problem.

I plan to move all of it into a shared header next to the current peer-process one, and have each file include that header. It will hold the CA state as a global with `dir`, `ca` and `other_ca`. It will also hold a `TestCaEnvironment` that takes the tag prefix, a `temp_dir(prefix, tag)` helper, `start_scripted`, `scripted_requests`, `header_lines`, `read_file`, and an `EmulatorTest` base with `NewContainer`. In this file, `g_ca` and `g_other_ca` become const references into the shared CA state, so the existing tests keep their names. `Environment` derives from the shared environment, calls its base `SetUp`, and then unsets `KORV_ALLOW_PLAIN_HTTP`, because that step belongs to the video suite only. The sync suite does the same thing with its retry-wait setting. I could have simply inherited `::testing::Environment` and called free functions. A base class is better because teardown of the CA directory then lives in one place and cannot be forgotten. `temp_dir`, `Requests` and `Header` stay as thin wrappers, so the test bodies don't change.

Some edge cases. The reference globals must bind to storage that already exists at static initialisation. They will read values filled in later, during `SetUp`, and that works only because they are references and not copies. The temp directory names should keep their per-suite prefix, which is why the shared helper takes the tag. The base `TearDown` has to remove the CA directory the way each file does today. Header matching must stay case-insensitive. The publish and sync files need the same conversion, and the sync one also picks up `render_sync.h`. The bgt tests do similar deduplication through their own process rig.

On testing, no new cases are needed. The existing suites should pass unchanged. That pins down that the CA environment variable is still set, that the scripted peer still serves with the copied certificate and logs requests, and that the video suite still sees plain HTTP disallowed. It is worth checking that no temp directories are left behind after a run.